When importing many XML files through the work database, every file ends up in its own new tables. That makes it hard to query records across files. Users want the records of one element name from all files gathered in one table. Each row should say which file it came from, carry its own number, and give its parent record's number.

Today DatabaseApplication is built with no arguments. ImportXml puts each file into new tables of the database, records their names in m_importedTables, and quit just lets go of the database. Because every import stands alone, nothing links a record in one file's tables to the same kind of record in another file. I'll give the constructor an explicit mergeTables flag that defaults to false, so existing callers keep their per-file behaviour. The flag comes from surface.mergesTables(). When it is set, the class owns a MergedTableImport beside the DatabaseFile, forward-declared in the header.

The shared tables only make sense once every file is in, so quit has to complete them before it lets go of the database. Its comment should say that the imported data is kept only at that point. The fuzz target suggests MergedTableImport works this way: importFile may be called more than once, even for the same file, and finish is called at the end. The fuzz target also suggests that a file which fails to read should not leave a half-imported file behind. The command line now rejects --merge-tables unless --route database is also given. A test should check several files that share an element name. They should land in one table with the right #file, #id and PARENT#id, and nothing should be kept without quit.